The main form's header carries the whole Bluetooth LE link inside itself. That covers the device and characteristic pointers, the receive buffer, the connect and keep-alive timers, the attempt counter, the workers, the UUID constants and roughly a dozen private helper methods, all behind TARVEX_BLE guards. The form is harder to read and test than it needs to be, and the BLE controls exist only in one build. I want the link's state and behaviour to live apart from the form, with the form just owning it. The Tarvex Serial build must still compile, and behaviour in both builds must stay the same.

Right now TForm1 declares the BLE link's full private state under TARVEX_BLE. That includes FBleDevice, the notify and write characteristics, FBleRxText with FBleRxSkipping, FScanIndex, the target name and address, the connecting, subscribing and connected flags, and the two TTimer pointers. It also has the atomic FBleAttempt, the FBleAlive shared flag, FBleWorkers and the write-in-flight and write-failing flags. Next to that state sit the helpers: ConnTimeoutTimer, KeepAliveTimer, ParseDeviceTarget, NormalizeHex, MatchesTarget, LoadBleLast and SaveBleLast, ResetBleLink, the status setters, FindNotifyCharacteristic and Log. The private steps LinkLossStep, StartBleWorker, QueueBleStep and StopBleLink are there too. The header also holds the FFE1, FFE7 and CCCD GUID externs and the watchdog and keep-alive intervals. None of that is form logic. It is one link's lifecycle, and it ties the form's header to the BLE platform headers.

I plan to move all of it into a TBleLink class in links/ble/BleLink.h. The form will keep a single std::unique_ptr<TBleLink> FBleLink. I considered keeping the link as a by-value member the way FSerialLink is, but that would force the form header to include BleLink.h and its platform types in both builds. A unique_ptr to a forward-declared TBleLink keeps the header light. The catch is that the destructor's translation unit needs a complete type. In Tarvex Serial I'll give that file an empty class TBleLink {} in the non-BLE branch, so FBleLink.reset() compiles and just stays null. I'll forward-declare TBluetoothLE the same way, outside the guard, so the control pointers can stop being conditional. Shape1, Edit2, CONNECT, CheckBox3, Memo2, SCAN and BluetoothLE1 become ordinary members that default to nullptr. In the serial build they simply stay null. The window timer constants stay with the form because they are form timers. The link's own watchdog and keep-alive intervals go with the link.

The link should not reach back into the form. So SetUpBleLink fills a host struct with the adapter, the lamp, the target edit, the status memo and the ini path. It also gets three callbacks: QueueLine, which forwards to QueueReceivedLine, Discarding, which reads FDiscardInput, and ConnectStarted, which clears FAutoSaveLines and FAutoSaveCount so that a BLE connect starts a new save batch just as opening the port does. The link builds its own timers, scan index and workers and lights the lamp silver. After that the form calls LoadBleLast on it. The per-line buffer and the skip flag collapse into one line cutter object inside the link.

For lifetime, ShutDownLinks calls FBleLink->Close() when the link exists. Close has to cancel and join every worker and drop queued steps before it frees the timers and the scan index, the same order the form follows today. The object itself lives on until the destructor resets it, after the workers are gone. The autoconnect timer handler now has to check FBleLink first and ask it for IsConnecting and IsConnected instead of reading form flags. The SCAN and CONNECT handlers and the adapter event handlers stay on the form as thin forwards.

The edge cases are a form destroyed without FormCreate ever running, so FBleLink is null and both ShutDownLinks and the timer guard must tolerate that. A second edge case is a stale queued step after Close, which the attempt and alive logic inside the link still has to drop. I'll need to check that nothing else in the project still refers to the removed form members or the GUID externs.

The test probe loses its per-member form probes. It instead reaches through FBleLink for the device, the characteristics, the cutter, the targets, the workers and the ini path. The scan index and the two timers get null-safe accessors. Tests should pin down that those accessors return null before setup and after close. They should also check that the pending receive text survives across notifications until a line end, and that discarding clears it.